The podklady import code reaches the shared table components directly. To number a receipt it takes the counter through the global ffCiselnik, which can disturb that table's position for other code. To check whether a receipt already exists, it builds a private copy of ffDodavky by hand and passes the column name as a literal string. This should work the way the rest of the store code is moving: each lookup uses its own view of the table, and columns are named by checked constants rather than free text.

In numberReceipt I currently hold a store::TableUse on d.ffCiselnik and call TakeTextCounter on that shared component with the d.ffCiselnikCIS_PRD field object, then call Post on the shared table. In receiptStored I copy ffDodavky's definition into a store::Table, set the database and table name, open it, and call Locate with the literal "HLA_DO1". The other callers, TData::ReceiptImportedFrom, the ISDOC supplier lookup and the stock check, are moving to store::Cursor with constants from store/tables/column_names.h. I want this file to match them. A cursor gives each lookup its own record and range, which is what the hand-built table in receiptStored was for, but without the four lines of setup. The named constant catches a typo in a column name at compile time, which the string literal does not.

For the counter, TakeTextCounter now has to accept the cursor and a column name. I need to check that an overload taking those exists. Post also has to go to the cursor, because that is where the counter record was changed. A test should show that numbering still produces consecutive receipt numbers and that the number is actually saved. It should also show that receiptStored finds an existing HLA_DO1, rejects an unknown one, and leaves the position of the global ffDodavky unchanged. I also add an include of stock_posting.h, probably for later use in this file. The rest of the file still needs a look for other direct uses of the shared tables.